The OneTrack test tables are not laid out the way the project's formatter would leave them. In the track-type table the later columns drift out of line. The sample-rate table puts one pair per line while the neighbouring table packs several pairs per row. Format checks then flag the test file, and reviewers have to wade through whitespace noise. The file should come out of the formatter unchanged, with no test case altered, added or dropped, so that later edits show only real changes.

Two tables in the test file need attention. TrackTypeNamesByWholeCode uses a table of code/name pairs, four to a row, and its columns are padded inconsistently. Some entries carry wide padding, and one wide third-column entry pushes the fourth column out of line with the rows above and below it. SampleRateIsTheUpperHalfOfTheRawField puts each of its six raw-value/hertz pairs on a line of its own. A brace-initializer list like these is probably one the formatter packs into aligned columns. So the check flags the file even though nothing is wrong with what the tests assert.

The fix is layout only. I realign the type-name table so every column lines up under the widest entry. I repack the sample-rate pairs into two rows of three with aligned columns, which is how the formatter lays out such a list. Adding comments to force one entry per line would preserve the old shape, but it would fight the tool instead of agreeing with it. The same pass likely touches the OneTrack source too. There, the single-line switch cases in SetMediaType probably get expanded to one statement per line. SetLocation probably takes its string by value and moves it into path_, with the colon-to-backslash replacement unchanged. Whether anything else in the project needs reflowing still needs a look.

Every code, raw value, expected name and expected hertz must stay exactly as it is, in the same order. That includes INT32_MIN, -1, 0x10000 and the 0xFFFF edge values. The tests should keep passing unchanged, and running the formatter again over the file should produce no changes.